The string runtime can start itself on first use: when a thread enters and the module was never started, that thread sets up the shared heap and thread slot. If several threads make that first call at the same time, they all try to set up the shared state at once with nothing coordinating them. They can create duplicate heaps or slots, or read the slot while another thread writes it. First use from many threads should set the shared state up exactly once. Each thread should still get its own block and its thread-exit clean-up. After a stop, a later first use should start the module again.

Today strThreadEnter checks whether gSlot is still kNoTlsSlot. If so, it calls strStart, which creates gStringHeap if missing, allocates gSlot if missing, and creates a block for the calling thread. strThreadEnter then registers freeBlock with thrAtExit for that block. The plain checks on gStringHeap and gSlot have no synchronisation. Two threads arriving together can both see no heap or no slot. Each then creates its own, one overwrites the other, and the loser's block may sit under a slot that no longer exists. gSlot is also a plain variable, read by every thread while one of them writes it.

I want to split strStart's shared part, the heap and the slot, into startShared, which strStart keeps calling. On the self-start path, strThreadEnter runs startShared through modRunOnce with a gSelfStart flag. That gives one initialiser, and the others probably wait until it finishes. I could put a lock around the whole strStart instead, but that also pulls in per-thread block creation, and the run-once helper already expresses exactly this. After the once call, the thread falls through to the ordinary path. That path creates its block and registers the thread-exit clean-up like any other entering thread, so the special-case code goes away. gSlot becomes a std::atomic, because other threads read it outside the once. strStop resets gSelfStart so that a later first use can start again. I should confirm that assigning a fresh OnceFlag is a valid reset in run_once.

Edge cases: if heap creation fails, startShared leaves gSlot unset and strThreadEnter returns false. Because of the once, further callers do not retry until the next stop, which is probably acceptable. The explicit strStart is not guarded by the flag. It presumably runs during single-threaded module start, but I should check that. A test should start many threads calling strThreadEnter on an unstarted module and check that they all succeed with one heap and one slot. It should also check that each thread's block is freed at its exit, and that a stop followed by first use works again.